Stepping back or forward through an image's edit history always reloads the target version from its file on disk. This happens even when that version's pixels are already held in memory. The redundant read wastes time on every undo or redo step. Steps to a version whose pixels are already held should skip the disk read and switch without decoding the file again.

Right now startHistoryStep always spawns a worker that calls Document::readVersionFile on the target path. completeHistory then hands the decoded image to d.hold. When the document already holds the target's pixels, that read and decode are pure waste. The obvious shortcut would be to skip the worker entirely and switch synchronously. But the target's file may still be queued or mid-write on the version writer. The rest of the step logic probably assumes the file exists once the step completes. So I keep the same worker-and-busy flow and only change what the worker does. I record j->read = !d.holds(target) on the UI thread before starting the thread, so the worker never touches the document. When read is false, the worker calls a new static Document::waitForVersionFile, which blocks on versionWriter().waitFor(path) and reports whether the write succeeded. It also needs a declaration in the header, documented as thread-safe.

In completeHistory, a failed wait still lands in the "Stand nicht geladen" branch through j.ok. A successful non-read step skips d.hold, because the pixels are already there and the job's image is empty. The cancel check still guards both branches. A test should check three things: a step to a held version does not decode the file, a failed pending write aborts the step, and a non-held target still loads as before.